When a report has no manufacturing cost statement, no statement of changes in net assets and no notes, the etax command writes no PDF. If the output folder already holds a PDF from an earlier export, that file stays there without comment, and a user may attach it to this company's filing by mistake. The command should say plainly that the PDF in the folder is not this report's. Company names e-Tax cannot accept, the `--company` override, and folders that mix two companies or lack a file also need command-level tests.

When `pdf_titles` is empty, `EtaxExport` prints one line saying the three statements are missing from the report and no PDF was made. It never looks at `pdf_target`. So an export into a folder that already holds a PDF from a fuller report leaves that file in place and unmentioned. The CSVs get overwritten and the old PDF does not, which makes it look as though it belongs with them.

I could delete the stale PDF, but the command's approach so far is to leave the user's folder alone when it has nothing to write. `RefusalsLeaveTheFolderAsItWas` already holds it to that for refusals, and deleting a file the user may still want is worse than naming it. So in the empty branch I `stat` `pdf_target`, and if the file exists I add a bracketed line saying it was exported earlier and is not this report's. I need to check that the file includes the header that declares `stat`. Making the `if` a braced block also means the `else` line has to stay correct.

The command test needs a report without those parts. I build it from the sample by cutting elements out of its UTF-8 text. A small helper finds the first `<name>` and the first `</name>` and erases everything from the start tag through the end tag's last character, which sits just before the end tag's position plus the name length plus three. It expects both tags to be there, so a renamed element fails the test loudly instead of silently leaving the text whole. It only handles start tags without attributes and does not handle nested elements of the same name. That is enough for `StatementChangesNetAssets` and `ListNotesNonConsolidated`. I then re-encode the text to CP932 with `Utf8ToCp932` before writing it.

The test should pin down both cases. Exporting the bare report into a fresh folder should succeed, print "PDF は作っていません", and leave no `決算書_その他.pdf`. Exporting it into a folder where the full sample was exported earlier should also print "このレポートのものではありません". That checks the new note appears when the old file is actually there.

In the same test I cover company names at the command level. I replace the sample's company name with one that starts with 髙. The export should exit with status 2 and the refusal should name 法人名 and its first character. Rerunning with `--company 高山商事株式会社` should succeed and write the `B,高山商事株式会社,,,` row into both the BS and PL CSVs.

Next I copy a PL file from the other company's export into that folder. `etax-check` should then exit 1 and mention 法人名または事業年度. After removing the PL file it should exit 1 again, reporting that `HOT010_3.0_PL.csv` is missing. I expect these checks to hold already, so the test mainly records them. If a message differs, I adjust the text in the test after looking at what the check actually prints rather than guessing. Reusing the "other" folder for the stale-PDF case keeps the test short, because that folder gets its PDF from the full sample's export earlier in the test.